Cutting a file into many segments is slow because the cutter is started once per segment, and it re-reads the source's tables on every start. When our own cutter is the one in use, it should take a file's segments in runs of many. Per-segment reports should stay unchanged, arriving in order as each output finishes.

PerformScanResult reads the source's play time and tags once, and the output folder once, for all of a file's segments. Beyond that, every segment still costs a full run of the cutter. For a file with many segments, the source's tables are parsed again each time, and that repeated work is what makes it slow. The cutter is a separate process on purpose, so that a malformed source cannot take the caller down, and I keep that. When the chosen cutter is our own, I hand it a run of segments through CutMP4Segments, so it reads the tables once per run. Any other program, such as a user-chosen mp4box, has no known multi-range interface, so it stays on one run per segment.

The caller must not see a difference. It still gets one report per segment, in order, each as soon as that output is done, rather than all of them at the end of a run. The metadata tags still have to be carried into each output, as the header comment of the cutter module says. The set-up errors, a missing cutter or a source without playtime, are raised as before. Tests should check that both paths give the same sequence of reports, and that the reports are timely and in order. I also want to confirm that outputs never replace otherSources, and I still need to look at how a failure partway through a run is reported.